The database pool's metrics count logins, queries, rows and failures only for the pool as a whole. When the database misbehaves there is no way to tell which REST operation is failing or making most of the queries. Each step should also count under the REST operation that leased the connection, including a login that happened while another operation held it. Steps from callers that name no operation should still count under a separate catch-all.

Right now the pool header's `TDBPool` takes only a capacity. Its `Acquire(params)` hands out an idle connection or a fresh one. A fresh connection gets `SetMetrics(&metrics_)` and so counts into one pool-wide `TDBMetrics`. A reused idle connection keeps whatever metrics it had, and nothing says which operation did the work. I want the pool to know the set of operation names up front, so each can have its own counters. The constructor takes those names as a vector of `string_view`. The server method table's names come from a static array, so views into them stay valid. `Acquire` takes an optional operation. Per-operation counters are resolved to an index once per lease, and that index is set on the connection every time it is handed out, not only when it is created. Otherwise a reused connection would keep counting under the operation that first opened it.

An empty or unknown operation has to land in a no-operation slot rather than fail, so `Acquire` still never fails. `RunBoxOperation` passes its operation name. The application and the fake test host build their pools with `TServerMethods::Names()`, which needs adding. A test should pin down several things. A reused connection's queries count under the new lessee, with no fresh login. A failed query counts under the operation that ran it. Labels round-trip through the index, and the no-operation slot stays at zero.